Converting a text file is slower than it needs to be. The whole source is read once just to count its records, even when no progress display is attached and nothing uses that count. Conversions without a progress display should read a text source only once.

Right now RunConvert always calls MoveLast on the reader, reads AbsolutePosition as the total, and calls MoveFirst before the record loop. For a text source this probably means scanning the whole file to its end and back, which doubles the I/O. Yet the total only feeds the progress display, and without d->progress nothing reads it. I will default total to 0 and count only when there is a progress display or when source.file is unset. Non-file readers are likely cheap to position, so I keep their behaviour as it is. I am relying on the reader already sitting at its first line after openSource. I want to check that against the text reader, because if it does not, the loop would skip or misplace records.

The loop reads d->record from AbsolutePosition, not from total, so record numbering should not change. I still need to confirm that nothing else treats total as meaningful when there is no display. A test should convert a text file with no progress display attached and check that every record is written, starting from the first one. It should also check that with a display the total still matches the record count.